At startup, localized texts such as message boxes, display prefixes, position labels and FLARM and port prompts come from a process-wide string provider. Opening the resource bundle installs that provider as a side effect, and every subsystem reaches it through a global lookup. This hides an ordering dependency: any code that runs before the bundle is open, or any test that does not install it, quietly gets the wrong text. Startup and settings loading should instead get their strings from the program's own state, passed in explicitly. Then it is clear which code produces text, and tests can supply strings without global setup.

Today `OpenSettingsAndBundle` wraps the loaded library in a `ResourceBundleInstallation` and then calls `services::SetStringProvider(&platform::gui::BundleString)`. Everything after that reads text through `services::LoadResourceString`:
- the port question and caption in `StartGpsInput`;
- the "to", "at" and "glide" words in `InitDisplayTexts`;
- the task, leg and rest labels in `RestartProcessTimeAndLoadLabels`;
- the FLARM rejection box in `Reject`.

Polar settings, team settings, the documents folder lookup and the various problem reports probably do the same. None of their signatures shows that they need text.

The problem is that this dependency is hidden. Whether a call produces correct text depends on whether the provider was installed beforehand, and nothing in the call says so. A test that builds a `CMainFrame` or loads settings has to remember to install the bundle globally. If it forgets, it gets whatever the provider gives when unset, probably empty strings.

I will give each of these functions a const reference to the program's string table, held on `ProgramState` as `state.strings`, and thread it down from `InitInstance`. `InitInstance` passes it to `TakeInstanceGuard`, `ReportSettingsProblem`, `ReportSettingsSaveFailures` and `PrepareSubsystems`. From there it goes on to:
- `LoadTeamSettings`, `InitDisplayTexts` and `FindDocumentsFolder`;
- both `BindFlarmLibrary` overloads and `Reject`;
- `GpsPortProblemBoxes`;
- `LoadSettings` and its helpers, including `LoadPolarSettings`;
- `settings.Frame(...)` for the main frame.

I considered two alternatives. One is to keep the global but install it earlier or assert when it is unset. That still leaves the dependency invisible at call sites. The other is to hand out the bundle itself. That would tie services code to `platform::gui`, while a plain string table keeps it independent. With this change the `SetStringProvider` call and the string_resources includes go away.

Ordering and lifetime need checking. `TakeInstanceGuard` now passes `state.strings` to `SingleInstanceGuard`, and the settings-problem reports use it right after that. I must confirm where `state.strings` is filled and that it is valid before the first of these calls. It probably comes from the bundle, so it has to be ready as soon as `OpenSettingsAndBundle` succeeds. `ReadLastTaskFile` reports through `tasks.strings`, which `TaskState` carries. I need to make sure that refers to the same table and not to a default-constructed one. The frame receives the strings through its settings, and wx owns the window after `release()`. So the table on `ProgramState` must outlive the frame, or the frame must copy what it needs; I still need to check which one holds.

Callers outside this file have to follow. Test fixtures that construct `CMainFrame` now pass strings into `settings_.Frame(tasks_, strings_)`, taking them from the bundle test helper. Any other caller of the changed functions needs the extra argument. The compiler will catch any leftover use of `LoadResourceString` once it is gone.

Tests should pin down the observable behavior against a table the test supplies:
- `InitDisplayTexts` takes the first two characters of the "to" and "at" words as prefixes, and the first character of the glide word followed by a colon.
- The three position labels match their ids.
- A rejected FLARM library shows the rejection text and caption from the table.
- Frame-level tests keep working with strings injected rather than installed globally.